When the Expression Evaluator computes a formula that has no finite value, such as 1/x with x typed as "abc", the result field shows " Inf". A raw infinity tells the user nothing. The field should say plainly that there is no result and why, for example that there is no number for this x and y.

Today the Evaluate path formats whatever double the formula yields. When x reads as 0 and the formula is 1/x, that value is infinite, and the field shows " Inf". The Q10, washout and altitude windows are moving to the same rule: an undefined case writes "no result: " plus a reason into the output field, and it probably still plays the buzz. So the evaluator should catch a non-finite result before it formats it and write "no result: no number for this x and y". I prefer that to blanking the field, which is what some of those windows did before. A blank field hides the cause and is easy to miss.

The existing test should keep its earlier steps unchanged: x*2 + y gives " 8.5", and a non-numeric x that reads as 0 gives " 0.5". Only the 1/x expectation changes to the exact message. NaN should be treated the same way as Inf. The test also has to keep the Help step and the help page check.